When a workbook has a print area and is saved, the print area is lost. Reloading the file gives a sheet with no print area, so a teacher's carefully bounded printout falls back to the whole sheet. The saved workbook should keep each sheet's print area, including print areas made of several ranges, so that it survives a save and reload.

Right now the workbook writer builds the sheet list and writes a defined name only for print title rows. It uses `_xlnm.Print_Titles`, scoped with `localSheetId` set to the sheet's zero-based index and prefixed with the quoted sheet name. The reader side now keeps `printArea` in `PageSettings` as a bare reference such as "$A$1:$H$20", so the sheet name is stripped. Because the writer never emits `_xlnm.Print_Area`, the value is dropped on save.

I'll follow the Print_Titles pattern with the same `localSheetId` and `Escaped` wrapping. A print area can be a comma-separated union, so prefixing once would qualify only the first range. Instead I'll split the stored string on commas and put `QuotedSheetName` before every piece. Then I'll rejoin the pieces with commas. The loop has to handle a string with no comma, where the end is the string's size.

An empty print area writes nothing. The test should load a file with a print area, save it, reload it, and check that `printArea` still reads "$A$1:$H$20". A multi-range case is worth pinning down too.